When the desktop stops sharing, or the shared monitor goes away, the screen-cast stream never reports that it has ended. PipeWire only pauses a stream whose node is gone, so the capture sits waiting for pictures that will never come. The stream should be reported as ended in that case too.

Today `Take` reports the stream as ended only through `Listener::StateChanged`, which calls `OnEnded` when the stream state becomes error or unconnected. When the portal withdraws the node, PipeWire does not move the stream into either of those states. It leaves the stream paused, so `ended` never turns true and callers keep polling a dead capture. The reliable signal is the node's global disappearing, and the core's registry reports that through `global_remove`.

So after connecting, I get a registry from `core_`, keep the node id in the listener, and end the stream when the removed id matches it. I ignore the paused state itself, because a legitimate pause looks the same. If getting the registry fails, the stream simply behaves as it does now. The destructor has to remove the registry hook and destroy the registry proxy before disconnecting the core. A test should remove the node and confirm that `Take` sets `ended`, and that removing other globals has no effect.